When an export runs again, copies on the drive of songs that have since left the playlist stay there, with no way to clear them. An export should be able to list those leftover files and ask whether to remove them. "Keep" is the default, so nothing is deleted unless the user chooses "Remove". Tests need to be able to script that answer.

The test helper FakeDialogs builds a Dialogs struct from lambdas that record what was asked. Today it records the playlist answer, the room questions, and the scripted "copy what fits" answer. Dialogs is gaining a removal question: a question plus the names of the files, answered true only for "Remove". The fake has to supply it as well, or every test that builds dialogs through it leaves that member empty. The session then treats an empty member as "keep" and would never call it.

I mirror the roomQuestions pattern. Each time the question is asked, I push one entry into removals: the question first, then the names, so a test can compare one flat vector. The answer comes from a remove flag that defaults to false, which matches the real dialog's safe default. Tests should check both outcomes: with the flag left false, the files stay and the question with the right names is recorded; with it true, the files go. Session tests that copy dialogs member by member also need to pass askRemoval along.